The test fixtures cannot stand in for a MIDI service that is slow to answer or never answers. The fake port directory answers every scan at once, and it is not safe to use while the link scans from its own thread while tests change ports or the service problem. Tests also wait fixed times for the first output list, which can be flaky. We need a fake that can hold scans back and release them, fixtures that wait for the real first list, and coverage that the window shows, paints and closes, and that an automatic update waits or gives up, while the service is silent.

Today FakePortDirectory::scanOutputs counts the scan and returns the devices array straight away. setPorts rewrites that array, identifierOf and openListed read it, and serviceProblem is a public field that findServiceProblem returns. None of this takes a lock. That was fine while everything ran on the message thread. The directory's own comment is to say that scans now come from the link's scanning thread, so a test calling setPorts or changing the service problem would race with a scan. The Panel fixture builds the ContentComp, sizes it and returns. The tests then pump for a fixed number of milliseconds and hope the first list has arrived.

I'll add a juce::CriticalSection to the directory. scanOutputs, setPorts, identifierOf and the device lookup in openListed will take it. In openListed I'll scope the lock to the lookup so it is released before log->lock is taken, which avoids ever holding both. The service problem becomes private behind findServiceProblem and a locked setServiceProblem. The header will note that failingPositions, openProblems, failSendsAfter and makePort stay message-thread only.

To simulate a slow service, each scan waits on a separate object before it takes the directory lock, so a held scan never blocks setPorts on the message thread. That object, ScanDelay, holds a manual-reset WaitableEvent that starts signalled. holdScans resets it and records a maximum wait, release signals it, and wait() returns at once when the event is signalled. Otherwise wait() counts scansHeld, waits up to the limit, then counts scansAnswered. The directory owns it through a shared_ptr, and its destructor sets directoryGone. Because the delay outlives the directory, a test can check that closing the window did not destroy the directory under a held scan. It can also check that the leftover scan lets go after release. Keeping a bare flag inside the directory would not allow either check.

The Panel fixture gains an outputListWaitMs argument that it passes through to ContentComp. It checks isHolding before handing the directory over. If scans are not held, it waits for the output list. If they are held, that wait would only time out, so it skips it. The new waitForOutputList helper pumps until hasOutputList is true, then pumps posted messages once more, because the first list's broadcast is posted before that flag can be seen. The tests that currently pump for 60 or 100 ms should switch to this helper. The auto-update test then reads as starting once the first list arrives, not during construction.

Tests should pin down several things while a scan is held. The window shows and says it is asking the MIDI service, with one selector item and no upload running. It repaints, under Wine too. Closing ends the run as closed before completion, with one outcome line and no port events. Destruction finishes within a few seconds without the scan being answered, and the directory stays alive until release. A panel test should show an automatic update waiting out a slow service and giving up on a silent one.